Editing a matrix is tangled up with the widgets. The table holds the values being edited, owns the cell editor and tracks which cell is open. Because of that, the editor's state is tied to whichever panel happens to be built, it is hard to reason about across the landscape/portrait rebuild, and it cannot be driven or checked without the grid itself. The editor's steps should run apart from the widgets, with the panel only showing them, and the menu callbacks should keep working as before.

At present ClTable keeps the edited matrix in mp_mMatrix and the open cell in mp_iEdit_Row and mp_iEdit_Col. It also constructs its own cell editor, and startEditing and endEditing drive it. The main window pulls in matrix_editor.h. I am moving the state and the step logic into editor_flow, which holds g_mEdit_Values, g_iEdit_Row and g_iEdit_Col. The panel implements ClEditorView: it reports the chosen sizes, shows the size and table steps, places the cell editor, and restores the menu items when the steps close. ClTable is reduced to drawing from the global values and to placeOverCell. The cell editor becomes a panel member built in buildEditor. That way a rebuild of the panel does not lose the editor's state.

In this file, the callbacks become thin forwarders into the flow. editSizes_cb passes the token to openSizeStep. editCounter_cb tells keepSizesInLimits whether the rows counter moved, by comparing the widget with mp_pRows. The table, cancel and done buttons call openTableStep, closeEditor, cancelEditing and finishEditing. For editView_cb I read callback_context(). A cell opens only on FL_PUSH, because the table also calls back with CONTEXT_CELL for other events and I do not want a release to reopen the cell. A click on a row header, a column header or the table background calls leaveCell. Every other context is ignored. This depends on buildEditor setting FL_WHEN_NOT_CHANGED, so that clicks reach the callback at all. The editor-table benchmark has to check g_mEdit_Values.cols() instead of the table's own matrix. A test should confirm that 512 x 512 still opens, and that cancelling restores the menus and the input display.